Resolving which nodes each bind applies to gives every bind its own freshly allocated node list. Plain nodesets are found together in one walk of the document, but the results are still split into one separate list per bind. When several binds share a nodeset, each gets its own copy. Forms with thousands of binds over one group pay for all these small allocations and copies on every evaluation. I want the batch resolution to keep its results in one shared store that callers read from, without changing which nodes any bind resolves to.

Today `plain_targets_of` and `plain_bind_targets` hand back a vector of optional node vectors, one per bind index. `date_typed_nodes` moves each bind's plain list out, or falls back to `bound_nodes`, and marks the nodes as dated. `bind_targets` builds a vector of vectors: it moves the plain lists in and evaluates the rest with `bound_nodes`. The trie now reports its matches as one flat list with a begin/end range per number, and `has` says whether a number was taken in at all. This file has to stop treating each bind's nodes as an owned vector.

For `bind_targets`, the tempting route is to keep the old return type and copy each span into a vector. That would bring back exactly the per-bind allocations the flat store exists to avoid. So I'm turning it into a small class, `BindTargets`. Its constructor keeps the trie's matches and evaluates `bound_nodes` only for binds that were not taken in; their slot in `evaluated_` stays empty otherwise. Indexing returns a span from whichever side holds the bind. One consequence is that callers must keep the object alive while they use its spans. In `date_typed_nodes`, I can simply iterate the span when `has(i)` is true and iterate `bound_nodes` otherwise, with no copy or move. Both helpers' signatures become the match type.

The distinction that matters is "not taken in" versus "taken in with no matches". A plain nodeset that selects nothing must still count as resolved, with an empty span, and must not fall back to the evaluator. A bind with no target still has `bound_nodes` return an empty vector. The fresh trie that `plain_targets_of` builds for a document whose root has another name has to return the same new type, and that code path still needs a look. `calculate_all` elsewhere copies the span into a vector, which is acceptable there.

The existing test comparing batch resolution against the evaluator should keep holding. It needs to compare each bind's span, converted to a vector, with `bound_nodes`, and check that `size()` equals the number of binds. It should also still count how many binds select something. Empty plain matches and binds that share a nodeset are the cases worth making sure it covers.